When the engineer loads a settings file on the power page, an alternative period or ignition threshold outside the page's range is taken as it stands. A period is treated like a value the unit reported, and the track bar simply sits at an end while the page keeps a threshold it cannot show. The engineer is never told. A file's value that is not the unit's own should be brought into range: a period as leaving its fields would do, a threshold to the bar's nearest end. Its label should be marked and the correction listed with the load's problems. The unit's own values should stay as they are.

Today LoadFromIni clears each alternative period, reads its three masked fields and hands the total straight to ShowUnitPeriod. A file's period is therefore kept exactly "as stored until edited", as if the unit had reported it, and nothing checks it against the minimum. LoadThreshold returns nothing. It reports only a text that is not a threshold. A number beyond the track bar probably becomes the operator's threshold, while BarPositionOf puts the bar at its nearest end, so the page holds one value and shows another. The range marking and the problem list already exist for other fields, but this page never feeds them.

For periods I skip any period the unit holds and still has untouched, using UnitUntouched with a keyword I add to the period parts. I don't want to alter the unit's own data, only mark it. Every other period goes through NormaliseAltPeriod with its minimum, so a file and a finished edit give the same result. I compare the settled value with the fields in full, and when they differ I record the control, label, old and new clock text and the range. LoadThreshold now returns the same record when it moves a threshold to the bar's end. LoadFromIni collects these and hands them to NoteBroughtIntoRange, which marks the label and notes the problem. The page also takes a TypingGives override, so the base check that refuses untypable file text applies to its fields with their own lengths.

The threshold mark needs its own state. FollowThresholdMark clears the label's blue colour whenever the idle poll runs while the operator has a threshold of his own. So I keep broughtInThreshold_ and re-mark while editedThreshold_ equals it, and TrackBar1Change resets it. Tests should pin down several cases. A short file period is raised and reported. The unit's own short period is left alone. A threshold above the bar's range lands at the end and stays marked across polls. Moving the bar clears the mark.